The schedule flow tests can fail or leave seat plan files behind during teardown. A worker thread may still be writing a seat plan under the "1001" directory when cleanup runs. Teardown should wait until that write finishes, remove the directory reliably, and report any failure.

TearDown resets the driver, drains the main RunLoop and logs the user out. It then calls std::filesystem::remove_all on VTSeatDataManager's root directory plus "/1001" using the throwing overload. A seat plan is probably written on a worker thread, so that write can still be in progress at this point. If a file is created or held open while remove_all walks the tree, the call can throw or leave files behind. The next test then starts on dirty state.

I will switch to the error_code overload and retry in a loop until it no longer returns static_cast<std::uintmax_t>(-1). Between attempts the loop yields with std::this_thread::yield, which needs <thread>. The loop has a cap so a stuck write cannot hang the suite. After the loop I EXPECT_FALSE(error), so a failure that persists shows up with its message instead of throwing mid-teardown. A sturdier option would be joining the worker, but the test has no hook for that. The schedule test teardown has the same problem and gets the same fix.